The serial port's receive event is unreliable when bytes arrive while an OnRxChar handler is running. If the handler leaves the input unread, anything that arrives during the handler is quietly folded into the "already reported" count, so no event fires for it until still more data comes. If the handler reads part of the input and new bytes arrive meanwhile, the rest can also go unreported. Each new byte should raise exactly one event, and bytes a handler chose to leave should never be reported again.

Today TComThread::run keeps unreadAfterDispatch, and POLLIN is only requested while it is zero. After an RxChar dispatch the thread reads FIONREAD again and compares the result with the count it reported. If the new count is lower, it assumes the handler consumed input and sets the baseline to zero. Otherwise the baseline becomes the new count. That comparison mixes up two separate things. Bytes that arrive during the handler push the count up, so a handler that read nothing has its new, never-reported bytes absorbed into the baseline. A handler that read some bytes while more arrived looks like one that read nothing. And when the second FIONREAD fails, the baseline drops to zero, which re-arms POLLIN with the same bytes still waiting.

Byte counts cannot answer whether the handler took any input, so I'll ask the port directly. The channel gets an atomic counter of input consumption. TCustomComPort::Read bumps it after a device read and PurgeInput bumps it after a purge. The thread samples the counter before dispatch. If it changed, the handler took bytes, and reportedAndWaiting goes to zero, so the rest of a backlog or the bytes that came meanwhile are reported at once. If it did not change, the baseline becomes exactly the count that was reported, so later bytes still exceed it and raise an event. The second ioctl goes away. When no events are dispatched, or only non-receive ones, the baseline stays at the observed waiting count. I'm renaming the variable to reportedAndWaiting because that is what it now means.

Tests need to pin two things down. First, a handler that never reads gets one event for "abc" and one more for "d", and then no further events, even after letting the event loop run. Second, with setSynchronizeEvents(false) the handler runs on the event thread rather than the main one, and it can call setActive(false) from there. The port should then end up inactive with the event thread stopped.